When a locked record, index or memo is busy, one posting call can show the user several Retry/Cancel boxes. The engine's own lock waits ask, the retrying caller asks again, and the clean-up after a failure can ask once more. Each call should ask the user at most once. The first quiet wait should be the same short time for every kind of lock, and a cancel or failure should end the call without further prompts.

Today lockOrAsk tries for the full waitSeconds() and then shows msgRetryCancel itself. When it runs inside a caller's retry loop, which has its own rule and its own box, the user can be asked twice for one lock. The same happens again per record in lockAll, and once more in the journal's takeBack and close after a failure. The engine's wait also runs for the whole waitSeconds() before anything is shown, which is probably out of step with the application's quiet wait. I add a shared quiet time, kQuietSeconds, and let lockOrAsk first try for min(kQuietSeconds, waitSeconds()). A thread-local depth counter, held by a scoped CallerAsks guard, tells lockOrAsk to throw Busy after that quiet try instead of asking.

A global flag would be simpler, but the guard nests cleanly and stays per thread. The retry helper sets the guard around its attempts and drops its own ask when an outer caller already asks. lockAll should ask at most once for the whole list. takeBack and the close after a failure run quiet, because the call has already had its box. Tests should pin down three things: nested scopes still suppress the box after the inner scope ends, Cancel throws Busy at once, and a waitSeconds() below kQuietSeconds caps the quiet try.